The patcher can only run with its window: there is no way to run it from a script or CI job with the terminal reporting results, no machine-readable output, and no way to ask for its version. When the command line is wrong, the option parser prints its own complaint and usage wherever the toolkit sends its messages, so the caller cannot choose where a refusal goes. We want an unattended mode (-u/--unattended), JSON-lines output (--json), and --version. We also want --help and --version answered whatever else is on the command line, and a refused command line passed back to the caller as one complaint line followed by the usage.

Today the option table has eleven entries, ten options plus the end marker. Every name and description comes from the string table in the thread's language. On refusal, ReadCommandLine lets wxCmdLineParser print its message and the usage itself. The only thing routed through report_error is the unreadable server-list case, and it uses message number 136.

Three options join the table: "u"/"unattended", "json" and "version". That brings kEntries to 14. Their names stay the same in every language, so only their descriptions are localised. StartupRequest gains unattended and json fields. Help and version are a different kind of request. They must be answered even when the rest of the command line would be refused, and the window-less choice must be known before the toolkit starts. So they cannot wait for the parser. I am adding a plain scan of the raw std::string arguments that returns a small ProgramMode. It skips the program path and stops at "--", and it matches only the exact spellings -h/--help, --version and -u/--unattended. Forms like -help or --vers are not these switches. For refusals, ReadCommandLine should catch the parser's output rather than print it. The first complaint line plus the usage text then goes to report_error, so the caller decides whether that is a terminal, JSON or a dialog. That needs a Usage() on OptionTable that gives the text --help prints, without the final line break. The doc comment should also name kFailedToReadServerList instead of 136.

Tests should check that each refused case produces one error whose first line is the parser's complaint and whose next line starts with "Usage: ". The usage should list "-u, --unattended", and nothing should reach the toolkit's output. --json=yes is one of the refused cases. The scan needs cases for "--", for the look-alike spellings, and for a program path of "-h". The existing options test should record help (main answers it first) and parse the two new flags.